If the server drops the connection during login while a nickname or password box is open, the box stays up. Whatever the player types then goes nowhere, and the loop may even ask again. Once the connection ends before play has started, any open login text box should close as if Cancel were pressed. Scripted test dialogs must be able to show that this happened.

The dialogs interface only opens boxes today. AskText blocks in a nested loop until the person answers, and nothing else can withdraw a box. When the disconnect handler runs while a login prompt is up, it re-enables the connect menus, but the prompt stays open. I'll add a pure virtual on the interface that closes every text box open at the moment, giving what Cancel gives. A box opened later must be left alone, and the login loops must check the connection after each answer. For Qt that means keeping the open dialogs and rejecting them.

ScriptedDialogs needs the same behaviour so login tests can cover it. A box is "open" while person_ runs for it, so I count open text boxes and set a pending flag only when the count is above zero. When the outermost text box finishes, a set flag makes it return Cancel, consume no scripted answer, and mark its Shown entry as closed. Tests should check both cases: a close during the person callback, and a call to CloseTextBoxes with no box open leaving the next box untouched.